In the AtomicSave test where a streamed writer gives up, the two calls to replaceAtomically pass nearly identical lambdas that write the content and differ only in the boolean they return. That duplication hides what the test is really comparing. Tidy it so the declining and accepting cases read as one writer with a different answer, without changing what is tested.

The test first checks that a writer which throws leaves the target alone. It then calls Quill::FileIo::replaceAtomically twice. Each call takes a hand-written lambda that streams `content` into the ostream. The first lambda returns false, and the test expects failure, the file still reading "A=1\n", and one entry in scratch. The second returns true, and the test expects success and the new content. The two lambdas repeat the same body, and the only real difference is the returned bool, which is easy to miss.

I want a small local factory that captures `content` by reference and takes the answer by value, returning a lambda with the same signature. Each call site then fits on one line and says plainly "false" or "true". The answer has to be captured by value because the factory's parameter goes out of scope once the factory returns. `content` is captured by reference, as before, and it outlives both calls. The throwing writer stays as it is because its body differs. All assertions stay exactly the same: no target change and one scratch entry on decline, and the content written on accept.